The create tests build their table specs by hand, and the same boilerplate turns up again and again. Each column is declared as a local ColumnSpec whose fields are set one by one before it is pushed. Attributes like auto_number, precision and scale are set afterwards through t.columns.back(). Each single-column primary key is written out field by field. Two helper lambdas are almost identical, differing only in compressed_unicode. I want the specs to read as short declarations, with each column's extra settings attached to that column, while the tests check exactly the same things as now.

Today scanner_data() and every_type() each define a local lambda named col. It fills in a ColumnSpec with name, type and length and pushes it onto t.columns. The only difference is that the every_type version also sets compressed_unicode to true. Neither lambda returns anything, so any further attribute goes through t.columns.back() on the next line: auto_number on the ID columns, and precision 18 with scale 2 on Dec. FirstVariableColumnAddedToAllFixedTable and WideDefinitionSpansSeveralPages build columns inline in yet other ways. The primary key is written two different ways: field by field in two places, and as an aggregate IndexSpec{"PrimaryKey", {{col, true}}, true} in two others.

The cause is simply that there is no shared way to add a column or declare a primary key in this test file. I'll add a free function, add_column, that takes the TableSpec, a name, a type, an optional length and an optional compressed_unicode flag, with defaults of 0 and false. It pushes the spec and returns a reference to t.columns.back(), so the caller can chain .auto_number = true or bind a ColumnSpec& to set precision and scale. I'll also add primary_key_on(column), which returns the ascending, primary IndexSpec named "PrimaryKey". The name should take std::string rather than const char*, because the wide test builds names by concatenation.

I considered replacing the lambdas outright. But col is short and used many times per spec, so I'll keep each lambda as a one-line forwarder. The scanner_data lambda can stay void, and the ID column there calls add_column directly. The every_type lambda returns ColumnSpec& and passes compressed_unicode as true, so Id and Dec can use the returned reference. A builder class for TableSpec would be heavier than these few tests need. The other files moving their shared string helpers into the test namespace go further in that direction, but these two helpers only serve this file, so a plain function in the anonymous namespace is enough.

The main edge case is the returned reference. It points into a vector, so any later push_back can invalidate it. Each use therefore has to finish before the next column is added. The Dec reference in every_type is only used right after it is created, before any other push, so it is fine. Chained assignments finish within the same statement. primary_key_on relies on the aggregate layout of IndexSpec, meaning name, then columns, then primary_key, and every_type already constructs IndexSpec that way, so the order is probably correct. The Products test builds its ColumnSpec values by aggregate, and I'll leave those as they are. The index loop in the wide test also stays unchanged.

No other code depends on these local lambdas, so nothing outside this file needs to change. I should make sure every spec stays identical field for field. In particular, compressed_unicode must still be false in the scanner, old and wide tables, and true in every_type. The wide test's length of 20 also applies to its kLong and kDouble columns, as it does now. Keeping that exactly avoids changing the bytes written to the definition pages.

No new test is needed, because the existing tests are the check. The wide-definition, first-variable-column, key-constraint and every-type round trips should still pass unchanged. If any of them now fails, that would show the helper dropped a field, for example auto_number on the IDs or the scale on Dec.